The document list keeps its own header-click sorting, separate from the other lists. Its title column falls back to Qt's default item comparison, so it can order rows differently from how other lists compare cell texts. Document lists should sort exactly like every other list, and the title-sort test should pin down that order.

Today clsDocumentListbox tracks its own m_iSortColumn and m_iSortOrder and toggles them in SortColumnClicked. RowItem::operator< asks CompareRows for a value comparison. When CompareRows declines, as it does for the title, it falls back to QTreeWidgetItem::operator<. That fallback is not the case-insensitive text compare the other lists probably use. I am dropping the private sort state and the private double-click signal, and relying on the shared list sorting, presumably SortedColumn() and Sort() on the base class. The fallback becomes an explicit case-insensitive compare of the sorted column's text, so a blank title sorts by whatever text the cell shows, likely under "U" for Untitled.

Because the title now compares by text, the TitleByTextUntitledUnderU case needs new inputs and a new expected order. It moves from the LastRead pattern to the Imported pattern. I have to re-check the SortCase fields to be sure what each one means. The test should pin that the untitled row falls among the titles by its displayed text, not as a blank. The other cases stay as they are.